Dialogs that have a chip filter can narrow the selection, but they give no way to act on everything the filter accepts. A user cannot select every object the chips match, deselect them, or toggle them in a single step. These actions are wanted. When there is no chip filter, or no open job, they should do nothing, leave the current selection unchanged and report that nothing happened.

At present a dialog notify target can report whether it has an active filter (HasActiveFilter), build the filter (GetSelectionFilter) and apply chip picks (ApplyChipSelection). The job's selection operator already supports SelectAll, ClearSelection and InvertSelection, and each of these takes a filter. Nothing connects the two. I plan to add three virtual methods to CDialogNotifyTarget that return a bool. They go through one shared helper, which gets the active selection operator and the dialog's filter and returns false if the operator is missing, HasActiveFilter is false, or the filter is null. The checks sit in one place, and each action is only the operator call it needs. CEasyDialog hands chip state off to its active wizard page, so it has to override all three and forward them to that page, the same way it forwards ApplyChipSelection.

The test needs to show that a dialog without a chip filter returns false from all three methods and leaves the selection at {"2"}. On a chip dialog, toggle should invert the selection, then select should pick all six objects and deselect should empty the selection. Once the job is removed from the open documents, the chip dialog's SelectFiltered should return false, and the job should be added back afterwards.